When Stop's save fails, the session stays running until the transcript is saved. During that wait the elapsed clock keeps counting and Pause/Resume stay available, even though capture has already ended. The time should freeze where the stop happened, and only Stop (retry) should be offered.

Today, after a failed save, runStop posts the warning, arms finishStopWhenSaved and returns. m_running stays true, so elapsedMs keeps reading the live stopwatch. pause() and resume() only refuse while stopping, so they still work. rulesFor enables Pause whenever not stopping. When the save finally goes through, finishStop overwrites m_stoppedAtMs with the current stopwatch value. That folds the whole outage into the session length.

I want an explicit "stopped, awaiting save" state on LiveSession, exposed as a property. Entering it stops the tick and records m_stoppedAtMs. elapsedMs reads that frozen value while the state holds. pause and resume bail out while it holds. setFlags and finishStop must not overwrite the frozen time when the session ends late. The log can still report the real total. Inferring the state from running plus a save-failed note would be brittle, and so would clearing m_running early, because Stop needs running to stay enabled for a retry. HomeSnapshot and rulesFor need the flag so Pause is disabled whether or not the session was paused beforehand. The tests should pin that pause is a no-op during the wait, that the time does not move across a wait of over a second, that the time is unchanged after the late save, and that the flag clears once the save succeeds.